When a project's data or user file is refused for being larger than its format can hold, the player's report should name that file. Today that wiring exists only inside the game's startup code. The oversized-file tests only check a private callback of their own, so nothing proves that the refusal actually reaches the report, or what the line says. I want one shared way to send these refusals to the report, used by the game and the tests alike. The tests should then check the real report line for every reader, so that a regression in what users see gets caught.

Right now the oversized-file test installs its own sink, `Tell`, through `platform::SetOversizedFileSink`. It collects path and reason pairs in `g_Told`, and the test asserts exactly one entry whose path matches and whose reason starts with "larger than ". Meanwhile `WinMain` installs a different lambda that turns the path and reason into C strings and hands them to `ReportLoadFailure`. So the piece users actually depend on, the adapter from the platform sink to the report, sits inline in `WinMain` where no test can reach it. The test pins the platform contract but not the report output.

I'll move that adapter into a small base-level function next to the report code. `WinMain` will call it instead of building its own lambda, and the tests will call it too. I could keep the test sink and add a separate check of the lambda, but the lambda can't be reached from a test while it lives in `WinMain`. Having the platform layer write the report itself would make platform depend on base reporting, and the sink exists to avoid that. A named function in base keeps the layering and gives the game and the tests one path.

In `SetUp` the test opens `Report_Game.txt` with `OpenReport`, asserting it returns 1, and then installs the shared wiring. `TearDown` still resets the sink to nullptr, so later tests don't write into a report left open by this fixture. The test loops over 1 GiB and 4 GiB, and the report would pile up between the two sizes, so I truncate it with `fs::resize_file` before each one. The assertion reads the report back and looks for the path followed by " : larger than ". That separator is what I expect `ReportLoadFailure` to produce, though its exact formatting still needs a look. The line must appear, and `find` must equal `rfind` so that it appears only once. A reader that reported twice would fail. The processor-time bound stays as it is: the refusal has to come from the head and size alone.

The key config test needs the same setup. A file one byte longer than 108 probably goes through the oversized check now, so its expected message becomes "larger than 108 bytes". That message only reaches the report if that fixture also installs the wiring and clears it in `TearDown`. The key config reader's own handling of long files probably needs checking too, so that it refuses them this way.